The RFC 2217 network-line test that checks the frame reaching the board's line probably draws a compiler warning about an ambiguous else. That is noise in the test build, and a hard failure if warnings are treated as errors. The build should be clean, and the test should check exactly what it checks today.

In TheFrameReachesTheBoardsLine, the last check is a bare if on pty_holds_frame(CS7 | PARENB) whose body is a single EXPECT_EQ with no braces. GoogleTest's EXPECT_* macros probably expand to their own if/else statement. Under an unbraced if, the compiler then sees a possible dangling else and warns. This is most likely -Wdangling-else, which becomes a build failure when warnings are errors. The logic is still correct: the comparison of the CSIZE and PARENB bits against CS7 | PARENB only runs when the pty can hold that frame.

The fix is to put braces around the body, with no other change. I could silence the warning with a pragma or a build flag, but that hides a real class of mistakes for every test. Rewriting the check to fold the condition into the assertion would change what gets reported when it fails. The behaviour to keep is that the check is skipped when the pty cannot represent 7-bit even parity. Other tests probably use the same unbraced pattern, so they still need a look.